A match found by book search sometimes lands in the wrong spot. This happens when it is shown or looked for while a new chapter is being loaded. The loader has put the page in place, but the view still has the old page's scroll range, which for the cover is about one screen high. The scroll to the match gets cut short. Tests use fixed sleeps to hide this. The match should always be scrolled to and marked within the new page's own range, and tests should be able to wait for that state.

Right now the test helper `settled()` counts the view as settled once the frame is not busy, the view is not a book view, and no tasks are pending. A page can meet all three while the window thread has not yet taken the page's size, or while a resize still waits on the relayout timer. In that state the scroll bar range still belongs to the old layout. Anything scrolled to then gets clamped, so the tests pause with `QTest::qWait(300)` and hope. The real fix sits in the view and tracker. The view reports whether it has taken the current page's size and emits a signal when it does. The tracker skips building its map, and `currentMap()` returns null, until then. `HitMarker` treats a null map as pending, the same way it treats a partial page.

In this helper I also require `layoutSized()` and `!relayoutPending()`. Then "settled" means the scroll range and width match the shown layout, and the fixed waits in the long-chapter test can go. The comment above `settled()` should say this. Both checks belong in the final return, after `currentMap()` has been called. That keeps the existing order: the kept place is set first, and readiness is judged afterwards. A new test should cover both timings, a match shown while the size is on its way and a match asked for before the page arrives. In each case it should check that the mark lands past the cover's range.